The wage import only accepts delimited text files, but many units keep their wage lists as Excel workbooks, so they must convert them first. Both `wages import` and the wage entry window's "从文件导入" should accept a workbook as well as a text file, and say how the file was read rather than only naming a text encoding. A file that is refused, such as a locked workbook, a row with the wrong cell count, or no wage data at all, must leave the sheet exactly as it was.

Today readWageFile calls readDelimitedFile and returns the TextEncoding it detected. It opens a SheetBatch and clears everything from wage::FirstPersonRow down before looking at a single row, then writes each line while checking its cell count. That order was harmless when the only caller was the command line, which fills a throwaway Sheet. The entry window, though, fills the live sheet the user is looking at. A bad line in the middle would leave it cleared and half filled. So I want all the checking done first.

My plan is to switch to a common reader, readImportFile, that returns an ImportTable for workbooks and text alike. It carries the same lines as before plus an ImportSource that records the format and, probably, the encoding. readWageFile then returns that source, and wagesImport and rosterImport print it through importSourceText instead of "encoding …". The loop gathers every line's cells into a vector, raising the same cell-count error as now. If every gathered row is empty, it throws "文件中没有工资数据。" before the sheet is touched. Only then do I open the batch, clear, and write the rows one after another from FirstPersonRow. That is probably the same rows as the old i + 1. Anything that fails inside readImportFile, such as a password-protected workbook, is thrown before the batch exists, so the sheet stays as it was.

The command line keeps its own lastWageRow check afterwards, which does no harm. readRosterFile needs the same switch to the new reader. A test should open the entry window in edit mode and import a fixture .xls. It should check the count label, and check that every cell matches what readWageFile produces, with leading zeros and decimals kept and the format reported as Xls. It should also check that nothing reaches Wage_Info, and that a locked workbook throws after the confirmation question while the earlier names stay on the sheet.